The silicon escape-peak fraction is written out by hand as an exponential fit, 0.0175·exp(−0.336·(E−1.74)), in several tests. That fit is 1.15× too high at 6–8 keV and 0.27× at 20 keV compared with Reed and Ware's expression on xraylib data. The escape-peak removal tests need to follow the engine's corrected escape physics rather than the old fit.

The two escape tests in this spectrum-item test file build their expected numbers from the old fit written inline. One is the check that the channel-16 counts lose the escape of the 10000 counts at 1.90 keV, 174 channels higher. The other sets the iron Kα escape area at 6.40 keV. The engine's escape fraction is moving to a Reed and Ware thick-detector form, and that form is checked against xraylib in the engine-against-xraylib tests. Once it lands, these literals will disagree with what RemoveEscapePeaks subtracts. The cause is duplication: the tests restate the physics instead of asking for it.

I'll include physics/XrayPhysics.h and compute the expected amounts with XrayPhysics::SiliconEscapeFraction(energy). The detector tests are being changed the same way. I could paste a new formula into each test, but that repeats the same drift. Correctness of the fraction itself is pinned against xraylib elsewhere. Here the tests only need to show that removal uses that fraction at the parent's energy, 174 channels higher, and only above the Si K edge. The equality checks on channels 6 and 17 stay as they are.